Today a single-entry archive is rejected with -22 whenever its XML entry sits inside a folder, even a plain relative one like "data/file.xml". Such archives are common and should be accepted. Entry names that are absolute or hold empty, "." or ".." parts, and symbolic-link entries, should still be refused.

The header comment for -22 says an entry is refused if its name holds a folder, a drive, a NUL byte, a control character or a Windows-invalid character, or if the entry is a folder. So any path separator in the name fails, which rejects ordinary archives whose single XML file sits under a directory. I want to allow relative folder parts but still refuse names that are absolute or that hold an empty, "." or ".." part, since those do not name a plain file under the extraction point. Symbolic-link entries also need refusing, because a link cannot be treated as the XML file itself. The drive, NUL, control-character and invalid-character rules stay in place.

The validation code probably needs its separator check replaced by a per-segment check. I have to decide how a backslash is handled and make sure each folder segment also passes the Windows-character rule. Detecting a symlink means looking at the entry's external attributes, which still needs a look. Tests should cover "a/b.xml" accepted, and "/a.xml", "a//b.xml", "./a.xml", "../a.xml" and a symlink entry all returning -22.